The station window's log view reads the whole audit log into memory every time it opens, yet the log gains a line per run and is kept for years. The view also parses each line by itself, relying on field positions, so it can drift from how lines are written and shows broken or partial rows for malformed ones. Separately, paths are handed between Qt and the file routines as UTF-8, so folders with Polish or other non-ASCII names may not open on systems whose file names use another encoding. The view should stay fast on a long log, show only well-formed runs, and non-ASCII paths should work.

Today ShowAuditView opens the log, calls readAll on the whole file, decodes it as UTF-8, splits it on newlines and only then keeps the last AuditViewLines lines. Each kept line is split on tabs, and a table of column heads and field indices decides what goes where. A switch then reformats the time, trims paths to file names, shortens the SHA-256, maps mode names back to the translated words and scans every TPortResult to recover the result. The cost grows with the log's age, and the field layout is a second copy of what the audit writer produces.

For the size problem I will read only the tail. I seek to the file size minus AuditViewBytes (256 KiB), clamped at zero, and read from there. If the start is past zero, the first piece after splitting is the middle of a line, so I drop it. A file smaller than the window is read whole and loses nothing. The line cap becomes a size_t so it compares cleanly with the vector's size. I could keep reading everything and only limit rows, but that is exactly the cost I want gone. 256 KiB is far more than 200 lines need, so the cap on runs is what normally decides how many rows show.

For parsing I would rather not keep the index table. There should be a single inverse of AuditLine that fills a TPortRecord and the host name, so the view works with typed fields. I walk the lines from the end, parse each one and stop at AuditViewLines runs. Lines that do not parse are skipped rather than shown half-filled, and the empty piece after the final newline falls out the same way. The cells then come straight from the record. Time is cut to 19 characters with 'T' replaced by a space. Port and set become file names, the SHA-256 is cut to 12 characters, and the duration gets " ms". The mode is looked up in a small array of words and is empty when out of range. The result comes from ResultWords, coloured green for Ok and red otherwise.

The encoding problem is wider than this view. Everywhere a QString path became a std::string through toNativeSeparators plus toStdString, and back through fromStdString, I route it through a pair of helpers built on QFile::encodeName and decodeName. That covers the audit log path, the read folder, the chosen set, the Sets folder derived from Places.ProgramFolder, and the saved set that Finished compares against the canonical Sets path. That comparison decides whether a tile offers the editor, so a mis-decoded ProgramFolder would quietly disable it. The same helpers belong in LoadChoices, ChooseSet, ReadSetAfresh and LogFile in the neighbouring code.

A few edge cases need care. A stable port written as "-" should read back empty. Lines with too few fields or extra content must be rejected rather than read as partial runs. Since the cap counts parsed runs, a tail full of junk simply yields fewer rows.

Tests should pin the round trip: AuditLine of a record, parsed back, gives the same host and reproduces the same line, with mode, result and duration intact and "-" mapped to an empty stable port. An empty string, a two-field line and a line with twelve fields should all be refused. A window test should save reads both outside and inside Sets/ and check that the editor is offered only for the latter.